The main window's parts list repeats, field for field, everything the main window's controller needs: join list, prober, chooser, messages, runner, encoder, settings, join request and program folder. FormMain's constructor then copies those fields one by one into the controller's parts. Any field added to the controller means editing the window struct, its constructor, the program that builds the window, and the test harness, and it is easy to miss one. The window's parts should carry the controller's needs as a single group, alongside the window-only pieces (window openers and link opener). Behaviour should stay the same.

Today FormMainParts holds nine references and values that FormMain never uses for itself. The exception is the join list, which it passes to JoinListView, hands to totals_.RefreshTotals, and calls directly for the selection and reordering commands. FormMain's constructor builds a MainControllerParts from those fields in place. So the window's struct is a second copy of the controller's contract, and the two can drift apart.

I will make FormMainParts hold a MainControllerParts member named Logic, next to Openers and Links. The constructor then passes parts.Logic straight to controller_. I considered keeping the flat fields and adding a helper that assembles the controller parts. That still leaves the duplication, so nesting is better. Everywhere FormMain reached into parts_.List now goes through parts_.Logic.List: the list view, RefreshTotals, and the SelectAll, InvertSelection, RemoveSelected, ClearAll, MoveUp and MoveDown commands. The comment on Request about OutputFolder becoming OutPath goes away from the window struct. That rule belongs to the controller, and its own parts declaration should probably say so; I need to check that. Since parts_ is stored by value and Logic holds references, it is copied cheaply, like before.

Two other places build FormMainParts and must switch to nested braces. WindowProgram passes list_, prober_ and the rest plus programFolder_ as the inner group, then openers and links_. The test harness does the same with ProgramFolder::FirstExisting. The member order inside MainControllerParts has to match what those brace lists assume. The existing MainWindowHarness tests should keep passing unchanged. In particular, list commands from the menu must still act on the same JoinList the controller sees, and the totals must still refresh from it. That shared-instance check is the thing most worth pinning down.